The UI code mixes spellings: the colour constants in the settings and export panels use British "Colour", while the `color` field they are assigned to, and the rest of the codebase, use American "color". One identifier and its neighbouring member end up spelled differently, which makes grepping awkward and invites typos when new code copies whichever spelling it finds first. I want the naming in these panels made consistent on "color" so searches return everything and new code has one convention to follow. Nothing the user sees should change: same colours, same layout, same behaviour.

Today the settings view declares four file-local constants in an anonymous namespace: `kTitleColour`, `kDescriptionColour`, `kQuietColour` and `kUsageColour`. They are fed into `Label::color`, into the `PanelHeader` constructor, and into a small helper, `addLabel`, whose parameter is also named `colour` and which does `label.color = colour`. So within a single line, the field is spelled "color" and the value "colour". The export panel has the same pattern with `kTitleColour` and `kWarningColour`. Nothing is broken, but the mismatch is exactly the kind of thing that makes a search for "color" miss half the call sites.

The fix is a pure rename to the American spelling, because the member `color` on `Label` is the established name, and changing that instead would ripple through every widget and caller. Renaming the local constants and the helper parameter keeps the change confined to symbols with internal linkage. The constants live in an anonymous namespace, and `addLabel` sits inside the namespace block that also holds the constants, so the rename should stay within this translation unit and not disturb other files that may define their own identically named constants. That matters because both the settings and export files define a `kTitleColour`, each with different values (0.94/0.92/0.86 versus 0.86/0.84/0.76). After the rename they become two distinct `kTitleColor` constants, still private to their own files, so no ODR clash appears.

The values themselves must not move. Each constant keeps its exact RGBA: title stays warm off-white, description slightly dimmer, quiet is white at 0.55 alpha, usage is the muted brown, and the export warning stays amber. I'm not tempted to merge the two title colours into a shared header. They differ on purpose, and sharing would be a design decision rather than a spelling fix.

The call sites that need updating in the settings view are `SettingRow` (name and value labels), `Row` (name, description, status), the `PanelHeader` for "Settings", the cache usage label, the apply message label, and the "Addons" heading. In the export panel, they are the header and the warning label. Once the old names are gone the compiler catches any miss, so there is little risk of a half-finished rename. I should still grep the rest of the ui namespace for other "Colour" spellings, since other panels probably follow the same pattern and would be worth handling together. I also won't touch comments or user-facing strings, because none of them carry the word.

One edge case is the default argument on `addLabel`'s `overflow` parameter. It stays `Overflow::EllipsisEnd`, and only the name of the preceding parameter changes, so positional callers are unaffected. Another is that `vec4` is passed by value, so renaming the parameter has no effect on semantics.

No new test is really warranted for a rename; the build is the check. If there are snapshot or layout tests for the settings or export panels, they should still pass byte-for-byte, which would pin down that no colour value drifted during the edit. A quick visual check of both panels, including the export warning shown for the linear JPEG case, would confirm the same output.